The process runner reports a child's exit status and output, but nothing about how much memory the child used. A child that runs away with memory can also take down the whole machine before its time-out stops it. The result should carry the child's peak resident memory in KiB. Callers should be able to set a memory ceiling, and a child that goes over it should be killed at once. The figure has to be right whether the child ends by itself, is killed at the time-out, or is killed over the ceiling.

Today Pump only polls the two pipes, and Finish kills the child if it outlived the time-out, then calls waitpid and records the exit status. Nothing about memory is kept. There is no point at which the runner looks at the child while it runs, other than the polling in Pump. So the natural hook is to sample there, at the top of each Pump, and once more in Finish before reaping.

For sampling, I read VmHWM from /proc/PID/status, because that is the high-water mark rather than the current RSS. Polling RSS would miss spikes between samples. At the end I replace waitpid with wait4 so that ru_maxrss gives the kernel's own figure, which is also in KiB on Linux. I keep the larger of the two in peakKb. I retry wait4 on EINTR, since otherwise status would be read uninitialised after an interrupted wait. If the ceiling is set and the peak exceeds it, I send SIGKILL. The loop then sees the pipes close, and Finish reaps the child and reports exit status -1 as a signal death.

Edge cases: if the child has already exited but is not yet reaped, its /proc status has no VmHWM line, so the sample simply finds no line and leaves peakKb alone. m_pid at or below zero means there is no child to sample. The header needs the new peakKb field, a SetMemoryCeiling setter, and the optional ceiling member. A test should run a child that allocates a known amount, check that peakKb is at least that much, and check that a low ceiling yields exitStatus -1.